When a client sends a request and closes its side of the connection right away, a route whose work is only worth doing for a client still present (halfClose "gone") can still start that work. The close is noticed only if the earlier read already saw it. When the request and the close arrive close together, the close is often still unread in the socket when dispatch decides, so costly work runs for nobody. Before starting such work, the server should check whether the client has already gone, and drop the connection instead of dispatching.

Right now the wait-for-input handler drains the socket with a `tryRecv` loop while `conv_.wantsInput()` holds. It sets `peerEof_` on eof, stops on would_block or on a short read, and fails on any other error. The eof check for a "gone" route with nothing replied yet sits inside that loop. At dispatch, the "Nobody would read the answer" branch closes only if `peerEof_` is already set. The loop stops after a short read, so a request that came in one short chunk leaves any close sent just after it unread. Dispatch then goes ahead and `inFlight_` is set for a client that has left.

I'll move the recv loop into its own helper that only reads and records eof, and returns false when it hit a real error and already called `fail`. The input handler calls it, then does the half-close check afterwards, failing with `asio::error::eof` the same way as before. At dispatch, for a route with `HalfClose::gone` and no eof seen yet, I call the helper once more. If it returns false the session has failed, so I return at once. Otherwise the existing `peerEof_` test decides whether to close. I prefer this to a blocking read or a peek-only check, because it uses the same non-blocking path. Any bytes that come in (pipelined requests) go into `conv_` as usual instead of being thrown away. The extra read happens only for "gone" routes, so other routes pay nothing.

There are edge cases. If `conv_` no longer wants input, the helper reads nothing and dispatch goes on, which is acceptable. A read error at dispatch must not go on to touch `inFlight_`. A test should send a request to a "gone" route together with an immediate shutdown of the write side and assert the work never starts. It should also check that a client still connected gets its reply, and that routes of other kinds still answer after a half-close.